Today an option's value is wherever its button's sunken state says it is, so tests and code flip `lblVisualizzaB[n].on` or `lblSave[n].on` to change an option. The options should live in the program state, with the buttons only showing them. Then the options file, sound and keys follow the real setting and not how a button happens to look.

In this app test file, two tests set options by poking controls. The readOptions hook sets `prog.main.lblVisualizzaB[8].on` to choose key movement, and the exit test sets `p().main.lblSave[1].on` for named saves. Both depend on the label's sunken flag being the option itself. Once options are held in `state.options` and the window only draws them, those writes would change only how a button looks, and `MainLoad` and the exit prompt would probably ignore them. So each becomes `options::Set` with `Option::KeyMovement` or `Option::NamedSave`, which I expect to update the state and redraw the button. That needs `ui/options.h` included.

Setting `state.options` directly would also work, but then the button would not match, so using the setter keeps both in step. The exit test still sets the option after `MainLoad`, because reading the options file would overwrite it. The checks stay the same. Each key's border follows movement, and a prompt appears only for an unsaved named profile.